Writing an output can clobber things it shouldn't. If the chosen target is a pipe, a device such as /dev/null, or a symlink to one, the atomic write renames a file over it. The output check also offers to overwrite such targets instead of refusing them. Two runs creating the same new file silently overwrite each other, and a file changed by another program after we read it gets replaced anyway, losing its contents. Writes should refuse these cases with a clear message and leave the other run's file intact. A check that ends in a no should still clean up half-written temporaries a killed run left behind.

Today `writeFileAtomically` stats the target and treats it as "replacing" only when the stat succeeds and the target is a regular file. Anything else goes to the rename: a folder makes the rename fail, but a pipe or a character device is simply replaced by our temporary file. After a run aimed at a fifo or at /dev/null, that name holds an ordinary file. The rename is also a plain `rename`, so whatever sits at the target at the end is overwritten. It makes no difference whether that file was there when we looked or another run put it there while we were writing.

So there are two separate fixes. First, a target that exists and is neither a regular file nor a folder is refused up front with the not-a-regular-file text, before any temporary is made. I leave folders to the rename as before. Second, the caller states what should happen if something is present. I'll add a `WhenPresent` choice: `Replace` keeps today's behaviour, and `Refuse` means the file may only be created where no name is. For `Refuse`, checking with stat first is not enough, because the race happens between that look and the rename. The final step therefore needs a rename that cannot replace anything. That is `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks it, I fall back to a hard link plus unlink, since link fails with EEXIST. Where there are no hard links either, the best I can do is a last `lstat` and then a rename. An EEXIST becomes the "created meanwhile" refusal rather than a raw failure. For files that existed when read, I'll pair a recorded version of the file with `writeFileIfUnchanged`, which refuses with "changed meanwhile" when the file no longer matches. It falls back to the no-replace path when the recorded version says the file was absent.

The output-target check in the ops layer (`checkOutputTarget`) probably needs a look too. It should refuse a fifo, a folder, symlinks to a pipe or to /dev/null, and /dev/null itself, with a plain message and no overwrite question. It must also leave them untouched: the fifo stays a fifo, the symlink stays a symlink, /dev/null stays a character device. The removal of dead writers' temporaries should happen during the check itself, so even a "cancel" answer cleans up a stale `.report.txt.new-…` file without touching the report.

For the tests here, I want a `FileSystemCalls` subclass that writes another run's content to the target on its first `write` call, mid-write. With `WhenPresent::Refuse` the outcome must be the created-meanwhile refusal. The other run's text must survive, and the folder must hold only the target, with no temporary left. `writeFileIfUnchanged` with the earlier "absent" version must refuse the same way. A version taken before an ordinary overwrite must then give "changed meanwhile" and keep the newer content. A fresh version must let the write through, including after the file has been deleted again. I'll also check that two versions of an untouched file compare equal.

In the not-a-file fixture, writing to the fifo must be refused without blocking, so the pipe unblocker guard stays around it. The loop over targets checks both the refusal text and that the last prompt was a message rather than a question.

Elsewhere, the export test file gets the matching end-to-end test. A held command-file lock makes the export wait and then refuse with nothing written. A prompter that meddles when the export starts building shows that commands appended meanwhile are not lost, whether appending or overwriting.